Orvanta only watches folders for new videos while it is running, but there is no way to make it start with the user's session. Someone who relies on watched folders has to remember to launch the app after every login, or new videos pile up without subtitles. The folders settings should offer a "Start Orvanta when I log in" option. It should start the app quietly in the tray, show the real state even if the autostart entry was changed elsewhere, be usable from the keyboard, and say clearly when the entry can't be written.

Today FoldersPane holds the list of watched folders, an add button and an ErrorLine tied to the model. Nothing in the app registers it to start at login. The helper I want is a desktop namespace pair, desktop::startsAtLogin() and desktop::setStartAtLogin(start, program). I'm assuming the setter returns something that converts to bool and carries error() on failure, and that it writes the XDG autostart entry with the program path and --hidden. The launcher now parses --hidden and calls presence.start(hidden), so a login start lands in the tray.

I'll put the checkbox in its own section under the folders, because watching is the only reason to autostart. I won't add an AppModel setting. The entry file is the truth, and the user or the desktop's own settings can delete it. So the box reads desktop::startsAtLogin() at construction and again in showEvent, which catches removals made while the window was closed. On click I call the setter with QCoreApplication::applicationFilePath(), then re-read the real state rather than trust the requested one. A failed write therefore leaves the box clear. The failure text goes into a separate accent-coloured label, hidden when there is no error. I'm not using the model's ErrorLine, since this error lives outside the model. I'm connecting to clicked rather than toggled so that my own setChecked calls don't write the entry again.

The test should point XDG_CONFIG_HOME at a temp dir and seed an entry. It checks that the box starts checked, has the accessible name and takes tab focus. Space should delete the entry, and a second Space should rewrite it with Exec set to the app path plus --hidden. After deleting the file and re-showing the window, the box should be clear. Finally, a plain file placed where the autostart folder belongs should leave the box unchecked and show an error starting "Couldn't write ".